Every audio block is copied twice for no reason: the routed work buffer is copied in full into the true-peak meter's buffer, and again into the loudness module's input buffer, before either measures it. On the audio thread that is wasted time on every block. Both should measure the routed buffer directly while keeping their results exactly as they are now.

Right now measureTruePeaks calls makeCopyOf from workBuffer into truePeakMeter.workBuffer and then runs processBlock, which overwrites that buffer in place with interpolated magnitudes. The copy is only there because processBlock has nowhere else to read from. I'll add a processBlock overload that takes a const source buffer. It gives workBuffer the source's shape and writes the magnitudes into it. Both public entry points share one private process(source) that measures source into workBuffer, so the existing no-argument processBlock can pass workBuffer as its own source. Because of that, the interpolation kernel has to be written so the source and the destination may be the same samples.

The loudness module gets the same treatment through a pushSamples(source) overload, with its filter reading the source and writing into inputBuffer. The caller's copies then go away. A test should compare the peaks and the magnitudes in workBuffer for both overloads on identical input. It should cover blocks that contain NaN or infinity, and a block length that differs from the previous one, so the resizing is exercised.